The start-up dialogue (with "y" to the special-font question) and the "page through a picture show until the section menu is back" loop are copied out by hand in several test files. One file even defines its own local helper for the show. The tests should share one place for each of these steps. Then a change to the dialogue or to the show's pacing is made once, and the tests stay short and consistent.

Today the PictureShows test answers the dialogue step by step. It waits for kFontPrompt and types "y", presses Enter at kColoursPrompt, types "n" at kVgaPrompt, then waits for the section menu. For each of F3, F4 and F5 it waits for shows_picture. It then types a space up to 8 times, each time waiting up to 1500 ms for "Section Selection", and finally calls wait_for_section_menu. The FontReset test repeats the same dialogue, and the Serving and CommandLine tests repeat the same show loop. The Mouse test file keeps a private through_the_show for this. The shared reach_section_menu already exists, but it always presses Enter at the font question, which is why these tests could not use it.

I'll give reach_section_menu a special_font flag that defaults to false, so existing callers keep pressing Enter. I'll move through_the_show into the shared harness and declare it in the header, and delete the Mouse-file copy so there is no duplicate definition. The CommandLine test still checks shows_picture first, because it asserts on the renamed gal01.exe while the picture is up. For the cp437 tests a separate helper belongs next to cp437_shows. The behaviour has to stay exactly the same: same keys, same 8-key bound and 1500 ms waits, and the menu still has to match the saved screen afterwards.